Hints misbehave in two situations. A hint is drawn slightly higher than the framework would place it, and when the pointer is near the top of the screen this lift can push the hint partly above the work area. Also, if an error box or other modal dialog opens while a hint is showing, the hint stays on screen, untouched, until the dialog closes. A hint should always stay inside the work area of the monitor it is on. Any modal loop that begins while a hint is showing should take the hint away.

The existing hint test checks that a styled hint sits eight pixels higher than a plain one, with the same left edge, and that the plain one lies below the pointer. That lift is applied on top of the position the framework chooses. The framework probably keeps the hint inside the monitor's work area, so a hint it pins to the top edge would then be lifted out of it. I need to look at where the lift is applied in the hint code and make sure the final top is held to the work area's top. The monitor should be the one nearest the hint's position, the same way MonitorFromPoint with MONITOR_DEFAULTTONEAREST picks it.

The second problem comes from modal loops. When a message box or modal form opens, it disables its owner, and the hint tracker stops seeing the mouse moves that would normally close the hint. Windows sends WM_CANCELMODE as that happens, so handling it in TWinControl::WndProc by calling Application().Hints().CancelHint() covers every modal loop at one point: ShowError, system message boxes and modal forms alike. Adding a cancel call inside ShowError would be narrower and would miss the other cases. Cancelling when no hint is showing should be harmless, but that is worth confirming in CancelHint.

For the first test, I activate the hint with RoundRect style at x=300, with the pointer 100 pixels above the top of the work area at that point. I read the hint window's rectangle, cancel the hint, and expect its top to equal work.top exactly. For the second test, a shown WS_POPUP form becomes the main form, so it owns the box. I activate a hint for its edit and assert the hint window is visible. Then a 200 ms thread timer runs while ShowError's modal loop is running. The timer callback records whether the hint window is visible, then finds the box by its dialog class "#32770" on the current thread and posts IDOK to close it.

The callback cannot throw or assert, so it stores its finding in a global flag. The flag starts out true, so a timer that never fires fails the test rather than passing it. The main form has to be reset to null afterwards so later tests are not affected. The timer kills itself on its first call, so it cannot fire again after the box closes.